Every wait for a handler's answer (a modal form, the game's choice waits, the version panel) has its own copy of the same pump-and-sleep loop, and the copies have drifted apart. I want one shared wait in the UI that all of them use, so they all behave the same way.

Right now `Ui::RunModal` loops calling `DoEvents`, checks `modalDone` and `visible`, then always calls `PlayerWaitBegins` and `WaitEvent` until the next timer is due. It does this even when the batch just handled events. The game-side `WaitUntil` skips the sleep when `DoEvents` returned a positive count, and the version panel has a third copy built on `PumpEvents`. So a modal probably reacts differently from a game wait when input arrives in bursts. I'll move the game's version into `Ui::WaitUntil`, taking a predicate, since it is the more careful of the loops. The game's `WaitUntil` then just forwards to it, and the version panel calls it with a check on its `closed` flag.

One difference matters. `Ui::WaitUntil` always pumps one batch before it tests the predicate. The old `RunModal` loop tested `modalDone` and `visible` first and would not pump at all if the form was already done. To keep that, `RunModal` guards the call with that same check. Other hand-rolled loops may still need a look. A test should pin down three things: the wait returns as soon as a handler sets the answer; it does not sleep after a batch that handled events; and `RunModal` on an already-finished form still hides it without pumping.